This benchmark source file does not match the project's formatting conventions. Access specifiers (public/private) sit flush with the class keyword instead of being indented by two spaces. Several lines run past the column limit: the coordinate insertion loop body, the edge lambda in volumeSign, the ten-node local array in addTetrahedron, and the boundarySide call. This makes the file the odd one out when the formatter is run over the tree, and it adds noise to later reviews. The file should be brought into the standard style. Behaviour must not change.

The file builds a structured block of quadratic tetrahedra for benchmarking and reports timing ratios through a custom console reporter. Functionally it is fine. Its layout is the problem. The classes StructuredQuadraticBlock and RatioReporter put public: and private: at column zero. The project's formatter probably expects an access-modifier offset that puts them two spaces in. A handful of statements are also wider than the configured column limit, which looks like about 110 characters judging by where things need to wrap. Running the formatter over this file would rewrite it, so anyone touching it later would get unrelated whitespace churn mixed into their change.

The cleanest fix is to produce exactly what the formatter emits rather than hand-tuning lines. First, the access specifiers get the two-space indent. Second, the innermost loop in the constructor that inserts coordinates moves its body onto its own line under the for. Third, the edge lambda in volumeSign becomes a multi-line lambda with the return on its own line. Fourth, the ten-element local array in addTetrahedron breaks into two rows. The formatter aligns the braced initializer into columns, so it will look slightly tabular, five entries per row. That is fine, and it happens to make the node ordering (corners and midpoints) easier to read. Fifth, the boundarySide call wraps after the assignment.

I am deliberately not restructuring anything. Pulling the lambda out into a helper would be a behavioural no-op but a real edit, and it is out of scope. The same goes for naming the midpoints, or replacing the initializer list with a loop over mesh_solve::localFaceNodes. The aim is a pure whitespace change that the formatter leaves unchanged on a second run.

The edge cases are only about correctness of the reformat. The order of the ten nodes in local must be exactly preserved, because faceNodes indexes into it by position (entries 0, 2 and 4 minus one). Getting that wrong would silently corrupt boundary facets. Nothing else in the file needs to change. Other files may have been reformatted at the same time, and a repository-wide formatter run would probably touch them too, but that still needs a look.

For verification, the formatter in check mode should report no differences for this file. The benchmark should build and produce the same element count, facet list and written output as before. The file written by the write routine is the best thing to compare byte for byte, since any accidental reordering of nodes would show up there immediately.